Stacking sometimes places a part slightly differently from the outline that passed the fit test. The candidate search checks one outline, but placement rebuilds the part from a stored pose by mirroring, translating and rotating it again. Rounding can then leave the placed part overlapping a neighbour it was just cleared against. Placement should put a part where it was tested, or somewhere equally clear.

Parts and part outlines also track mirroring, base point and rotation angle in separate, duplicated code. On outlines, mirroring fails to move the centroid. That bookkeeping should live in one place and behave the same for both.

Today a Part carries three loose members, `mirrored`, `basePt` and `rotationAngle`, and every transform updates them by hand. `translatePart` shifts `basePt`, and `rotatePart` calls `rotatePoint` on it and adds to the angle. `mirrorPart` reflects the base point, flips the flag and negates the angle. PartOutline repeats the same three updates in its copy constructor, move assignment, `setShape`, `toPart` and each transform. Stacking builds its candidate pose from these fields by adding the shift to `basePt` by hand. Later, `applyPose` replays a mirror, translate and rotate on the real part.

The fit test and the placement therefore work on different geometry. `tryAlignments` tests a translated copy of `c`, but the part that finally moves gets there along another arithmetic path. The results differ in the last bits, which can be enough to touch a neighbour. Tightening tolerances would only hide this. Keeping the outline that was actually tested solves it at the source. I'll store a translated copy, `tested`, in the candidate and take its pose as the candidate's pose, so the two cannot disagree. At placement I still apply the pose afresh, then check it with `others.fits(part)`. Only if that check fails do I move the tested copy in. Either way the part gets its plate id and covered points marked. Dropping the pose entirely and always using the copy was an option, but applying the pose keeps the usual path intact. The fallback just guarantees a placement that passed the fit test.

For the bookkeeping I'll fold the three fields into a `pose` member with `translate`, `rotate` and `reflect` operations. Part and PartOutline then update it in one call each. `applyPose` moves out of stacking into the part code and goes through a shared `carryToPose` helper. The helper keeps the old order: mirror about the current base point only when the flags differ, translate to the target base point, then rotate by the angle difference. PartOutline gets the same entry point. `rotatedBox` and `rotateLoop` share a `rotatedPoint` helper, so both use one rotation formula.

Aliasing needs care. `orientMinBox` and `orientMinBoxIfWorth` pass `pose.basePt` by reference as the rotation centre. The copy into `pivot` at the top of `rotatePart` must stay, and `pose.rotate` must use that copy. `tryQuarterTurns` likewise copies the base point before rotating. `mirrorPart` should still return the new mirrored state, now read from `pose.mirrored`. `partPen` reads the flag through the pose as well. While touching `mirrorOutline`, I'll make it reflect the centroid too. Every other transform moves the centroid, and mirroring has been leaving it behind.

Elsewhere, the stacking candidate gains the tested Part. Candidates are now heavy, so I'll move them where they are copied, adding the `<utility>` include. Every reader of `.mirrored`, `.basePt` or `.rotationAngle` on a Part or outline has to switch to the pose. Existing stacking tests that check `placed.mirrored` must change too. Other callers probably exist and still need a search.

Tests should pin several things. The stored tested copy must match, vertex by vertex, the part produced by applying the candidate's pose, and it must fit on the plate. A separate test drives the placement step directly with a neighbour at 0..100. When the fresh pose lands clear, the part keeps that position. When the fresh pose overlaps the neighbour, the part ends up exactly equal to the tested copy, outline vertices and base point alike. In both cases it is on the plate and fits.